The demo server keeps no chart bar history, so clients cannot fetch chart bars or sync history from it. Sessions also have no shared way to learn the trade server's "host:port", and news and mail are not pushed to them. Session handlers need shared state covering all three.

Today ServerContext holds only the config, storage, quote feed, clock, log, session limits and the stopping flag. The new chart request and history sync handlers need access to a bar store that the server owns. Session code also needs the trade endpoint string and an interval for polling stored news and mail. Handlers reach everything through the session's context, so the context is the place to add these, rather than threading new arguments through the session pool. I forward-declare BarHistory and keep it as a raw pointer defaulting to null. That keeps the header light and lets a server without bars leave it unset. Handlers must check for null, and the history sync handler answers InvalidParameters when it is null.

DemoServer owns the BarHistory and points the context at it in its constructor body. It subscribes the history to every instrument's feed and unsubscribes in its destructor, after stop(). access_point is built in start() from the trade host and the actual bound port, so a port 0 listener reports the real port. message_poll_ms defaults to 1000. Tests should pin down that access_point reflects the bound trade port, that a history sync is refused when no history is set, and that stored news reaches a session within the poll interval.